The application source has style nits that keep a formatter or lint check from passing. Include headers are out of alphabetical order, and one call in the service check runs past the line-length limit. Fix both so the file is tidy and the style check passes, without changing any behaviour.

The include block is alphabetical except for "translation.h" and "update.h". They sit before "themelistmodel.h" and "themesectionlistmodel.h", but "tr" and "up" sort after "th", so the pair belongs after the two theme model headers and before "utils.h". In startServiceCheck, the m_serviceCheck->start call puts the program name and the long Utils::processSearchArguments(Utils::programPattern(path), true) expression on one line. That line is probably over the configured column limit. I will put each argument on its own line, aligned under the opening parenthesis, the way a formatter would.

Both edits are purely cosmetic. The arguments passed to pgrep stay the same, and so does the ReadOnly open mode and the error handling around it. Reordering headers could matter only if one header depended on another being included first. These are project headers that should each be self-contained, so a build is enough to confirm this. No behavioural test is needed. Running the formatter check again should show a clean result for this file.